Choosing a subtitle stream, or seeking while one is drawn, is slow on plain video files and long titles. Turning subtitles on walks the whole file to list every subpicture substream, even though only the chosen one is needed. Each seek then reads a fixed stretch of the file before the frame, mostly video, just to find the subtitle already on screen. Seeking over and over, as with a slider or when cutting pieces, repeats that cost every time. Subtitles should appear as they do now, but picking a stream and seeking should read only what is needed.

Today `SetSubtitles` calls `Subtitles()`, which probably runs `FindSubtitles`. For a plain file that means `SubpictureSubstreams`, which reads every chunk of the file before the stream number can be matched. I'd rather ask directly for the one stream with `FindSubtitleStream(path_, title_, file_, number)`, which returns the substream and the palette together. For disc paths and title sets the described streams answer at once. For a plain file the walk can stop early, because stream n is settled once the n lowest substreams have been met. The callback still just returns `timeline_.TimeOf(pts, position)`, and the palette now comes from `stream->palette`.

The second cost is in `SubtitleTrack::Seek`. It sets `pos_` to the position minus `kSubtitleLookBackBytes` and reads forward from there. To read less it needs the time of the frame it is seeking to, so it can stop once it has found a unit that began by then. That is why `Seek` takes a time as well as a position. Every caller has to carry one. `deliveredPos_` becomes `delivered_`, holding both pkt_pos and time, and `NextFrame` fills it. `SetSubtitles` picks its starting point from `pending_`, then `ahead_.front()`, then `delivered_`, and passes that frame's time. `SeekFrom` passes `t`. The position is still clamped at zero as before.

In the track, reading backwards pack by pack lets me keep the packets of this stream that I meet. I then replay them in order, so nothing is read twice. I stop after one more unit once a unit starts at or before the time. If a read comes up short, or something at a pack boundary is not a pack start (for example a file that is not on the 2048-byte DVD grid), it falls back to the old forward read from the look-back. A test should check that a subtitle shown before the seek target still appears after seeking. It should also check that unaligned files still get subtitles, and that asking for a stream number the file lacks returns false.